When the interface language is Japanese, the editor's text buttons still show English words, because those words are baked into the button pictures. A Japanese user in edit mode should see Trim, Mix, Snapshot, Cancel, Save, Trim Start and Trim End in Japanese, in both the trim and mix sub-modes.

Today `setPictures` in the media editor asks `getButtonPictures` for the plain artwork name, so every language gets the English pictures. The texts are part of the images rather than drawn labels, so switching languages cannot relabel them. Japanese versions of the pictures are the straightforward answer. I pick between the two sets by appending "Ja" to the artwork name when `isJapaneseLanguage()` is true. That keeps the button setup unchanged and avoids drawing text at runtime, which would break the look the pictures give.

Besides the code, the artwork table and the contact sheet need the seven Ja families at the same sizes as the English ones. The artwork tests should check that each Japanese picture has letters and that those letters differ from the English picture's. For the end-to-end test, I write the language setting as "ja", open the editor and take screenshots of the trim and mix sub-modes. To know the mix click actually landed, I log "sub-mode: trim" and "sub-mode: mix" in `buttonClicked`, and the test waits for the mix line before taking its second screenshot.